When a copy starts, the writers have nothing to do until reading produces events. With a single read thread, one of the two processors sits idle during that time, so the reading that leads the copy is slower than it needs to be. I want the idle processor to help read while it would otherwise be unused. It must step back once the writers have work, so they keep the processors to themselves.

Right now read_ahead starts exactly `threads` helpers, and each one runs helper_loop. A helper waits on work_ready_ until it is told to stop, there are spent events to free, or an unclaimed file is in the queue. Nothing uses a processor that happens to be idle. My plan is an optional callback in limits, spare_processor. When it is set, the constructor starts one extra helper that calls helper_loop(true). That helper's wait condition also requires spare_processor() to return true before it claims a file. It still stops and frees spent events like the others. Processor idleness produces no notification, so the spare helper cannot wait on the condition variable alone. It polls with wait_for every kSpareLook (2 ms), and the normal helpers keep their plain wait. A spare helper that has already started a file finishes it, because file order and the bounds are unchanged. The callback is checked each time the spare helper looks for a file to start, and it runs on helper threads.

RepSource2 needs a way to pass the callback in. With a single reader its bounds of 2 files and 1 MiB are too tight for two helpers to each hold a file, so I raise them to 4 files and 4 MiB when the spare reader is in use. Tests should run the existing order test with an always-true spare callback. They should also check that with spare on, two files are read at once by two distinct threads, and with spare off only one is.